The verifier helper writes each answer to standard output the moment it finishes decoding that request. With --verify, the batch side is moving to keeping several proofs in flight per worker, so requests will reach the helper in bursts. Answering them one write at a time wakes the other side once per symbol and wastes the batching. A burst of requests should get its answers back together, still in request order. No answer may be held while the helper waits for more input, or the two sides could each wait on the other. An error report must still come after the answers that precede it.

Right now serve() loops over frames. It reads a header through Input::readExactly, reads the payload, parses it into the raster and decodes it. It then calls sendFrame with the answer, which calls writeAll on stdout immediately and returns 1 if that write fails. Input already reads in 64 KiB pieces, so several pipelined requests can arrive in one read() and be served from buffer_ by take(). The output side has no matching buffering: every request costs one write and one wake-up on the other end. Now that workers will keep up to kProofsPerWorker proofs outstanding, that per-request write is the cost I want to remove.

The key question is when to send. Batching by count or by size could deadlock. If the other side sends two requests and waits for both answers before sending more, a helper holding answers until it has some number of them never writes. The only safe point is the moment the helper is about to block on stdin. So answers collect in an Output object, and Input::readExactly flushes it at the top of its read loop, just before each read() call. While take() can satisfy a read from bytes already in buffer_, nothing is flushed. Once the buffer runs dry, everything held goes out in one write before the helper waits. That gives one write per burst without any timer or threshold. Input holds a reference to the Output, so writeAll has to move above both classes.

A flush can fail, and it now happens inside a read, so readExactly needs a way to report that: a new OutputClosed result. serve() checks for it after both the header read and the payload read and returns 1, the same code the old failed sendFrame gave. held_ is cleared whether or not the write succeeded. After the first flush in a read loop, later iterations call writeAll on an empty span, which writes nothing and returns true, so repeated reads cost nothing extra.

I need to check the edge cases. On end of input, the flush runs before the read() that returns 0, so every answer is out before serve() returns 0. The same holds for a broken read. A zero-length payload means readExactly never enters its loop, so nothing flushes there, and nothing needs to. refuse() now takes the Output: it appends the error frame after the held answers and flushes, so the other side sees the good answers first and then the reason the helper stopped. The flush result is ignored there, as the old sendFrame result was. sendFrame stays; probably something earlier in serve() or startup still uses it, which I should confirm before deciding whether it can go.

The answer path in serve() becomes output.add with kAnswer and answerPayload(reading), with no write of its own. Ordering stays intact because add appends framed bytes in the order requests were decoded.

A test should feed several requests in a single write and expect every answer, in order. It should also drive a client that sends one request and waits for its answer before sending the next, and that must not hang. A malformed request after good ones should yield their answers followed by the error frame and exit code 2. Closing the helper's stdout while it still holds answers should make it exit with 1.